Several exported functions in the AI module are no longer needed and just add to the public surface: the missile end-routine that clears a launcher's gun countdown, and the think routine for the transient flyer. The task is to get rid of this dead code, along with their declarations, so the AI interface lists only routines that are actually used.

The AI module exposes two routines that I believe nothing calls any more. The first, ai_MissileTargetLost, looks up the launcher through ai_Unit(missile->owner) and sets its gunCountdown to 0. The second, ai_TransientThink, counts down weapon.lifetime on the common block. It frees the object once that count goes negative or removal is pending. Otherwise it moves the object at a fixed speed, kTransientSpeed, through Step. Both are declared in the AI header. The header comment on ai_RoadThink still mentions "the transient flyer". This is part of a wider cleanup of dead entry points in the same spirit as other unused exports.

I plan to delete both routines and the anonymous-namespace constant that only ai_TransientThink used. I'll also trim the header declarations and the ai_RoadThink comment. I'm removing rather than keeping them as stubs because an unused export only misleads readers. Before deleting, I still need to grep the project for any remaining caller or function-pointer assignment, such as a think or end-routine table. ai_BurstDone still reads gunCountdown, so that field stays. There's no new behaviour to test, so a clean build and the existing tests passing are what matter.